A cache-mode run whose results cache is bigger than the machine's free memory still starts. The system hands out memory it does not really have, and once the workers touch it the kernel kills the whole program, taking every record of the session with it. Such a run should be refused up front with the Fault "Out of memory", and the session should carry on.

Today StartTest works out every range before any worker starts, so an unfitting size already fails with nothing running. In cache mode, though, it clears m_results and resizes it to N+1 doubles without checking memory. On an overcommitting kernel the allocation succeeds, and the process dies when the pages are touched. Catching std::bad_alloc would not help. I will check before resizing, against the available memory the kernel reports, and throw Fault "Out of memory" before any worker starts. The capacity already held by m_results is reused, so it counts as available. If the kernel gives no figure, as with kernels without MemAvailable, the run is allowed.

The probe goes into the TestRun constructor with a default, the same way RunClock does, so tests can inject a value. A unit test should pin down several cases. One byte short is refused and starts no workers. A non-cache run still starts. One more byte lets the run start, and an unknown amount of memory is trusted. A console test, skipped on machines with enough memory, should show the session and its record going on after the refusal.